Across the core test files, every check that a call fails with a particular CalcError message repeats its own try/catch block. The blocks differ slightly, so they drift apart and their failure reports vary. A shared way to state "this call throws a CalcError with this message" is wanted, so these tests read the same way and report failures consistently.

In the currency test, FromDoubleRefusesWhatDoesNotFit loops over bad doubles: 1e15, -1e15, 922337203685477.7, 1e300, infinity and NaN. For each one it sets a SCOPED_TRACE, calls Currency::FromDouble inside a try, adds a failure if nothing is thrown, and compares error.what() to "Overflow." with EXPECT_STREQ. The same pattern appears in many other test files, each written slightly differently. Some use FAIL(), some compare through std::string, and some print the returned value. A shared helper in a common test header removes this repetition. It takes a callable and the expected message and returns a testing result, so the call site becomes EXPECT_TRUE(ThrowsCalcError(...)) << bad.

Returning a result is better than a macro. It lets each caller stream its own context, here the bad value, in place of the SCOPED_TRACE. The helper must accept lambdas that return a value as well as those that return void. Some sites only check that the message contains a piece of text, so they need a separate "containing" variant.

Files that no longer name CalcError directly can drop core/calc_error.h. The currency file keeps its include, probably for other uses in it. The test should still reject every value in the list, including NaN and infinity. A case that does not throw, or that throws with a different message, must still fail the test.